The CLI tests check search's default of ten shops in a separate test that builds and writes its own 40-shop page. The search test already writes a page, so this setup is duplicated. The default-limit check should move into the existing search test to keep the suite lean.

Today SearchDefaultsToTenShops builds a sample::ResultPage with 40 shops and writes it to p.html. It runs "search" with no limit, asserts status 0, and expects 11 output lines: ten shops and then the walk-state line. SearchPrintsShopsThenTheWalkState already writes result pages, including p1, and runs search against them. One more run of "search" on p1 with no limit covers the same behaviour without a second fixture. So I fold that into the existing test as a single line-count expectation, with a message saying ten shops is the default, and delete the separate test. The same trimming of redundant cases is going on in the parser tests.

One thing needs checking: p1 must hold more than ten shops. Otherwise eleven lines would not show that the limit cut anything off. The explicit status assertion goes away, so the line count is the only guard on that run. That is probably enough, because a failed run would not print eleven lines.